When the connection to the PostgreSQL server breaks or cannot be made again, callers get a plain RuntimeError. This is indistinguishable from any other failure. Callers need to recognise a lost connection so they can wait and retry work that was outside a transaction, just as they already retry a DatabaseBusy.

Today the header promises that a lock or serialisation conflict surfaces as DatabaseBusy, which is re-exported from the sqlite namespace, and that a lost connection is a RuntimeError. The connection is then made again by the next statement. A caller that wants to ride out a server restart would have to catch RuntimeError, which also covers many unrelated errors. I want a distinct type, ConnectionLost, derived from RuntimeError. Existing handlers that catch RuntimeError keep working, and new code can catch the narrower type. I reuse the base constructors. I add a comment saying work outside a transaction may be redone once the server answers, but a transaction's work is gone with its connection, so retrying needs care.

The source file still needs a look. It has to throw ConnectionLost wherever it detects a broken connection or fails to reconnect. A test should stop or break the connection, check that ConnectionLost is thrown, and check that it is still caught as RuntimeError.